Public-key encryption in the CKKS engine adds the full noise of the public key to every fresh ciphertext. The public key lives only over the data primes of the top level, so nothing can shrink that noise. We want public keys that also span the special primes whenever the parameters have any, so that encryption can divide the special product out and carry less noise. Key files saved before this change, and joint keys from several parties that cover only the data primes, must still load, validate and encrypt. Stream size limits must accept the larger keys.

Right now PublicKey accepts only one parms id, that of the top level. checkValid expects exactly levelCount() rows in both b and a. load rejects any other id and reads rows using levelPrimes(topLevel). fromBytes, and the SEAL-compatible stream loader, cap the body at 2 * levelCount * polyDegree * 8 + 128 bytes. Once key generation builds the key over the key basis and tags it with keyParmsId(), all of these checks fail: load throws, checkValid throws, and the size cap is too small for the extra special rows.

I want the key to report which basis it covers instead of each caller comparing ids. So I am giving PublicKey an overKeyBasis(ctx) predicate. It is true only when the context has special primes and the id equals keyParmsId(). I am also adding primes(ctx), which returns either keyPrimes or the top level's primes. Checking specialCount() > 0 matters: with no special primes the key id may well coincide with the top-level id, and that case should stay on the old path. checkValid then accepts either id and sizes the expected row count from keyBasisSize() or levelCount(). load derives its prime list from the key itself. The Encryptor can use the same predicate to choose between dividing by P and the old direct path. That choice is what keeps older files and multi-party keys working.

For the size limit I am adding a static maxBodySize(ctx) built from keyPolyWords(ctx), so the decoder and the SEAL-side loadKey share one bound and cannot drift apart. It has to cover the larger form, because the smaller data-only key fits under the same cap. I still need to confirm that keyPolyWords counts every key-basis row times the polynomial degree.

Tests should do four things. A freshly generated key should round-trip through toBytes/fromBytes and through the stream loader, and pass checkValid. A key built over the data primes alone should still load and encrypt correctly. A key with a mismatched id or the wrong row count should still be rejected. Finally, encryption with the key-basis key should decrypt correctly, ideally with measurably lower fresh noise than a data-prime-only key, for example by comparing sums of squared differences.